When the report prints port, protocol or host rows with name resolution on, each row's name is looked up only as that row is printed. With a slow resolver the waits add up, one row after another, so a report of a few hundred hosts can take a very long time to appear. The names should be looked up together, so that the waits overlap, before the first line is written. The report must stay exactly the same, byte for byte, as when names are looked up one at a time.

Today print_rows walks the first count rows and, for stat_ip, stat_port and stat_host, calls protocol_label, service_label or host_label with no_resolve. Each of those resolves its own name as the line is built. The delays queue: every row waits for its lookup before the next one starts. The fix is to collect every name the printed rows need before the loop, through a lookup function in report/name_lookups.h, look_up_row_names(kind, printed), so that they overlap.

I keep the slice in one span, printed, and index it. That way names.name(index) lines up with the row being printed. The labels then come from named_protocol_label, named_service_label and named_host_label, which take a name that is already known. I skip the batch when no_resolve is set, since there is nothing to look up. I also skip it when settings.one_lookup_at_a_time is set. In both cases names is an empty row_names, ready() is false, and the old per-row labels run unchanged. Total, link and network rows don't touch names. The suffix handling and host_width stay as they are.

One-at-a-time is kept as a reference behind a hidden long option, --one-lookup-at-a-time, which the option reader and settings must learn. A test should run a delaying resolver in a namespace that answers with names for some addresses, no-such-name for others and silence for a few, across some hundreds of hosts, with and without -d. The concurrent report must equal the expected labels, which are names cut to width or dotted text. It must match the one-at-a-time report byte for byte and finish within a hang bound.